Running the database init a second time against a PostgreSQL server that already has the schema prints a stream of "already exists, skipping" notices. A repeated init is expected and harmless, so these notices are noise. They should stay quiet, while real warnings and errors still show.

Right now CentralDatabase::initSchema opens one QSqlQuery. It first runs the advisory transaction lock SchemaLockSql, so two stations initialising at once do not both create a table. Then it runs the dialect's sharedSchema statements in order and returns false on the first failure. The schema statements are probably written as IF NOT EXISTS. That makes them idempotent, but on a rerun each one makes PostgreSQL emit a NOTICE that the driver passes on as output. I want to run "SET LOCAL client_min_messages = warning" ahead of the lock. I prefer SET LOCAL to a plain SET because it ends with the transaction that the xact lock already depends on, so the pooled connection is not left changed for later queries.

I need to check that these statements really run inside one transaction. If they don't, SET LOCAL only warns and does nothing. I also need to check that sharedSchema is PostgreSQL-only, or that the other dialect never reaches this path, because the statement is PostgreSQL syntax. A test should run init twice in a row, confirm both calls succeed, and confirm no notice output appears.